Starting the server fails to handle paths properly on Windows. The check that a chosen Java executable is usable, and the jar argument passed to the child process, treat paths as raw UTF-8 bytes. On Windows, paths are UTF-16. Launching should accept any Unicode Java path and pass the jar to the child correctly on both POSIX and Windows.

run_server uses the user's java path only if platform::is_valid_utf8(java->native()) holds, and otherwise falls back to plain "java". It also pushes canonical_jar.native() straight into child_args. Both assume native() is a byte string. On Windows native() is a wide string, so the first call probably does not even fit is_valid_utf8's string_view parameter, and the second hands a UTF-16 string to a list of std::string arguments. The platform layer already has path_text and is gaining is_unicode_path and path_argument. I use those here, the same way the launcher-directory check in the client installer moves to is_unicode_path.

I deliberately do not use path_text for the jar. On POSIX it would replace invalid bytes with U+FFFD, and then a jar whose name is not valid UTF-8 would no longer reach the same file. path_argument keeps the raw bytes on POSIX and converts to UTF-8 only on Windows. Tests should cover two cases. A java path that is not Unicode, meaning invalid bytes on POSIX or an unpaired surrogate on Windows, still falls back to "java". A jar with a non-UTF-8 name on POSIX is passed through byte-for-byte.